When a session ends, the run log should show the socket library's closing lines, "WinShoes" and "WinShoesZ", exactly once and only after the main window has closed. This must hold even when the quote server and the banner downloads both use sockets during the run.

Today this header has only TWinshoe, a plain socket handle, and nothing that tracks the life of the socket library as a whole. So there is no single place that knows when the last user is done and can write the closing lines once. I add a start and an end that share a counter under a mutex. The end logs "WinShoes" and "WinShoesZ" through NetLog only when the count drops to zero. An end with no start returns without logging. POSIX needs no set-up, so the start only counts.

I prefer this to a static object's destructor, whose timing after main relative to logging is unclear. It also beats having each owner log on its own, which would duplicate the lines. A non-copyable RAII holder lets long-lived owners hold the library for the whole run. In the quote server I declare it before the listener, so it ends after the listener's destructor. Other socket users, probably the banner code, still need a look. The startup test should check that each closing line appears once and comes after "Main window closed".